In display mode, the GST submission detail window shows one record and offers no way to move to the next or previous submission without closing and reopening it. Its fields also look as editable as in add or change mode, and focus lands in the first date field instead of on the close button. The remarks memo opens when its box is ticked but stays open after the user moves on, and nothing tells them how to leave it. Display mode should let users step through the submissions list read-only, and the remarks should close once the user leaves them.

Today the constructor picks a mode from Tag. Outside Adding, it runs one select on gstsub using the record number stored in Settings[slot::SavedRecNo], copies the columns into data_, and calls showRecord. The load is inline and runs once, so the form is tied to that single record. Whatever the mode, setMode follows and focus goes to datTaxdate1. The fields are laid out in a bare QFormLayout added straight to the window, so there is no one widget I can disable as a group.

For browsing, I move the load into a readCurrentRow method and have it read the current row of dtaQry3->qryGstsub through CurrentRecordOf, not the saved setting. I can then call it again whenever that row moves. It starts by resetting data_ to a fresh GstSubmission, so a missing record shows blank fields rather than the last record's values. A RecordNavigator sits at the left of the button row, hidden by default. In Displaying mode I show it and give it setRows on qryGstsub, with a callback that runs readCurrentRow and then showRecord. The sibling forms for cheque banks and tax codes are moving to the same navigator and the same grpFields container, so this form should follow the same pattern.

To make display read-only as a whole, I put the form layout inside a grpFields widget with zero margins and call setEnabled(false) on it in Displaying mode. That is one call instead of a per-field list that could drift as fields are added. The buttons stay outside grpFields, so Cancel and the navigator remain usable, and Cancel takes the focus in display mode. Other modes still focus datTaxdate1. setFieldsChanged(false) still runs last.

For the remarks, the toggle handler already enables memRemarks and focuses it when chkRemarks is ticked. The memo has setTabChangesFocus(true), so Tab is the natural way out. I add a small "(Tab to exit)" label under the checkbox, stacked in a little vertical layout that takes the label slot of the form row, and the toggle shows or hides it. To close the memo on leave, I install an event filter on memRemarks. On FocusOut, while the box is ticked, it unticks chkRemarks, and the existing toggle handler then disables the memo and hides the hint. The one exception is Qt::PopupFocusReason: a context menu or similar popup takes focus for a moment, and closing the memo then would disable the text under the user's hands. The filter always passes on to ui::DetailForm::eventFilter so the base class's handling is kept. Because of the isChecked guard, a focus-out with the box already clear does nothing.

Edge cases: a focus-out while the window is closing will also untick the box. That only changes widget state, though I should check that it does not mark the form changed in a way that triggers a save prompt. Moving the navigator in display mode re-reads the row but stays in display mode, and grpFields stays disabled.

Tests should pin down several things. In Displaying mode, grpFields is disabled, the navigator is visible, and Cancel has focus. Moving the navigator refreshes the shown values to the new row. In Adding and Changing modes, the navigator is hidden and datTaxdate1 has focus. Ticking remarks enables the memo and shows the hint. Tabbing out of the memo unticks the box, disables the memo and hides the hint. A popup-reason focus-out leaves the memo open.